When a metafile is put into an RTF report at a given size in cm, the width and height are scaled separately, so the picture gets stretched unevenly: a circle comes out as an ellipse. The picture should be as large as fits the requested box while keeping its own proportions.

Today RtfGroup turns each requested dimension into twips on its own with CmToTwips and writes them as picwgoal and pichgoal. A 4000 × 2000 frame asked for at 16 cm × 10 cm therefore gets 9071 × 5669 twips, which does not match its 2:1 shape, and the reader stretches it to fit. I treat the two sizes as a bounding box. When both are positive, I compare the source aspect ratio, from sourceWidth and sourceHeight, with the box. If the picture is relatively wider (w·goalH ≥ h·goalW, so a tie goes this way), the width stays and the height is derived from it. Otherwise the height stays and the width is derived. The derived size is rounded with lround and clamped to at least 1. I do this instead of simply dropping one requested dimension, because callers pass a box and expect the picture to fill as much of it as its shape allows.

When only one size is positive, the other still falls back to the natural size, as before. I should still check whether a zero source size can reach this division, and that the needed headers for std::max and std::lround are included. The header comment on RtfGroup needs to describe the box. The existing test should expect 9071 × 4536 for a 16 × 10 cm box. A second case, 16 × 4 cm, should give 4536 × 2268, so that both branches are covered.